The Reading window is still driven through numbered messages and commands (ended, suspend, resume, the stop button and Cancel), which are dispatched by integer switch. This is hard to follow and ties the window to old numeric IDs. Closing, holding and resuming the reading should be direct, named actions instead. The user-visible behaviour must not change.

Right now CWindowProgress exposes onMessage(int) and onCommand(int). onMessage switches on WM_READING_ENDED, WM_READING_SUSPEND and WM_READING_RESUME, and onCommand only forwards READING_STOP_BUTTON or DLG_CANCEL to the private askToStop. The window's stopRequested signal wraps onCommand in a lambda. onWorkerEnded also posts note_.onCommand(NOTE_READING_FINISHED). Nothing needs these numbers except this dispatch and the stop button's object name, so I'll split the switch into private closeReading, suspendWorker and resumeWorker. askToStop becomes public so stopRequested can connect to it directly. The stop button's object name should no longer be derived from the number; a plain name is enough.

onWorkerEnded has to call ReadingFinished itself. I'll guard it with !note_.closing(), and someone should check that this matches what the note's command handler did. Once the callers are gone, the msg constants and READING_STOP_BUTTON can be deleted. The button's object name changes, so any lookup by that name probably needs checking. A test should confirm three things. Stop still suspends the worker and resumes it after the question. Answering "yes" sets the stop flag. When the worker ends, the window is hidden and released, and readingNote is cleared.